Two benchmark programs that measure a real, shown frmMain each build the form by hand. Each one creates the window system, shell, program files and forms objects, constructs frmMain and loads it. The two copies can drift apart. Both benchmarks should get their shown main form the same way, from one place. That keeps what they measure comparable and makes a new bench of this kind cheap to write.

Right now the row-drawing bench and the window-list measuring bench each declare a Win32WindowSystem, Win32Shell, Win32ProgramFiles, Win32Forms and a Win32Form built from kMainForm. Each then constructs frmMain over them and calls form.Load(main). That is the same sequence, written out twice, and each file includes six headers just to do it. The order matters: frmMain holds references to the platform objects and the form, so they have to outlive it. The window-list copy also carries a comment noting that the notification icon comes along with the form.

I'll move that sequence into a small shared helper header. It declares an object that owns the platform pieces, the form and main as members, declared in that order, and loads the form on construction. Callers then reach shown.form and shown.main. I prefer an object with public members over a function returning the form, because Measure needs both main and form, and an object keeps them alive together. Each bench keeps only the list-box include it still needs. Both benches should still come up and print the same figures as before.